The Japanese line window builds its usage text by gluing a hard-coded Japanese prefix onto the usage string. Meanwhile, system error reasons shown while the window runs may not come out in Japanese. All user-facing text in this window, usage and system reasons alike, should come from the shared wording catalog in Japanese.

Today RunLineWindow parses the arguments with ParseLineOptions. When the options fail to parse, or help is asked for, it builds the usage text inline as "使い方: " plus kLineUsage. It shows that text in a message box, on its own for help or after read.error otherwise. Because that wording sits outside the words catalog, it cannot be shared or checked alongside the rest. The fix is to ask the catalog through Say with Said::kLineUsage, pass kLineUsage as the argument, and request Language::kJapanese explicitly, since the window speaks Japanese no matter what other code defaults to.

The second gap is system reasons, meaning text that probably comes from file access or serial failures. Once the options parse, and before CLineApp runs, I set SpeakSystemReasonsIn(Language::kJapanese) so those reasons also come out in Japanese. The catalog needs a kLineUsage entry whose Japanese form keeps the old prefix. A test should pin down that the help box text matches the old text, and that the exit codes stay 0 for help and 2 for an error.